Right now the only way to find out whether a section can be raised is to try raising it with a height and get a refusal back. A caller that wants to check the section before asking for a height, or explain why it cannot be raised, has no way to ask. The section checks should be available by themselves: the section is outside 0..N, has only one level, or its top two elevations are equal. Their messages must stay the same.

ProposeLevel checks things in this order. First it checks the section range, then that Top(section) is at least 1. Next it checks the height and the table capacity. Only after it starts filling the proposal does it check that the top two elevations differ, and it does that by testing r.dz, which is F(Z(t) − Z(t−1)). So the answer to "can this section be raised at all" depends on being given a height first. A caller that wants to grey out a section, or ask the engineer for a height only when raising is possible, cannot get at that answer.

I'll move the three section checks into a function of their own, SectionProblem. It takes the project and the section and returns the refusal text, or an empty string when the section can be raised. ProposeLevel calls it first and refuses with whatever it returns. The message texts stay exactly as they are. The elevation check now compares p.Z(section, t) with p.Z(section, t-1) directly instead of testing r.dz. The two should agree for equal elevations. If F rounds very close values to zero, the new check might pass where the old one refused, so this is worth a look. Returning a string rather than a bool keeps one source for the explanation.

The order changes for two cases. When a section has equal top elevations and the height is also bad, or the project would also outgrow its tables, it is now refused for the elevations rather than for the height or the tables. The header comment on ProposeLevel still lists the reasons, and the new function needs a short comment of its own. Tests should pin down each message from SectionProblem, the empty result for a valid section, and that ProposeLevel still refuses with the same texts.